There is no way today to check that saving a project survives being interrupted partway through. Tests need to watch the save sequence step by step, and to stop the program at any chosen step and kill it there. That is the only way to confirm that a crash mid-save never leaves the project folder half-written or damaged. Autosave needs the same treatment.

Right now the command bodies save_begin, save_put_bytes and save_commit in tp::bodies pass straight through to storage::save_begin, storage::save_put_bytes and storage::save_commit, with the active save as the target. The file writes, syncs, renames and removes inside those calls go through a default FileSystem, and nothing outside can see them. A crash test therefore has no way to tell how far a save got, and no way to freeze it at a set point. My plan is to give storage::save_put_bytes and storage::save_commit storage::stepped_file_system(StepKind::save), so every flush, rename and remove gets reported. After each body call I add storage::test_step to mark its end, and tag save_put_bytes with rel_path so each put step has a distinct name. I capture the result first and return it after the step. That way the step fires whether the call worked or not, and the value is unchanged.

I use one shared step function with a save/autosave kind, instead of a separate hook for each operation. With one function, the step counts and the pause point read the same way across both pipelines, and the autosave bodies get the same wiring. save_begin still uses the default file system. A test should check that the step log is in order: save_begin, then one save_put_bytes line per file along with its flushes and renames, then save_commit. It should also check that killing the program at any pause point leaves a project that still loads.